When a repeat is running and the status bar gets narrow, the repeat panel gives way entirely to the link's panel. It can shrink until even the short progress form, something like "12 of 100", is no longer readable. The link's panel should still keep its room, and the extra counters may be dropped. But the repeat panel should never shrink below what the short progress text needs, so the user can always see how far the repeat has gone.

Right now ShowProgress sets the full text from RepeatStatusText and gives the ElidedLabel one shorter form from RepeatStatusShortText. Nothing stops the label from being squeezed below the width of that shorter form. The status bar's layout then hands the space to the link's panel, and the label elides its shortest form into nothing useful. The fix is a floor: set the label's minimum width to what the progress string needs. That is its horizontal advance in the label's own font metrics, plus the left and right contents margins, plus twice the label's margin(). The full text still collapses to the short form, because the floor only covers the short form. I recompute the floor on every ShowProgress, since the counts change and "99 of 100" is wider than "1 of 100".

Stop hides and clears the label. It also needs to reset the minimum width to 0, so a hidden panel leaves no stale floor behind for the next repeat. I should still check whether ElidedLabel overrides minimumSizeHint in a way that conflicts with this. The comment where the label is created also needs rewording to describe the new priority. A test should show that a running repeat in a narrow window keeps at least the short progress width, and that after Stop the minimum width is back to zero.